On X11, brightness is carried by the CRTC's gamma ramp. If another program has already tinted that ramp, such as a night light at 4500 K or a hand-made linear tint, changing brightness should dim the tint it finds. It should not flatten it into a neutral curve. A tinted ramp at full strength should read as brightness 1.0. Setting 80 or 50% should scale every channel by that factor. Going down to 0 and back up to 100% should bring the tint back exactly. Other outputs must stay untouched. Users running a colour-temperature tool must not lose it when they adjust brightness.

The existing X11Picture test only pins that brightness lives in the gamma ramp, checked against plain ramps. Nothing pins what happens when the ramp is not straight, or when its channels top out at different values. A night light at 4500 K has red topping at 65280 and green and blue much lower. How the current code handles such a ramp still needs a look. If it reads brightness from the top of one channel, it would report something below 1 here. If it writes a fresh straight ramp, it would erase the tint. I want the brightness to read as 1.0 for such a curve. Setting a value should then produce the found ramps with each step multiplied by the factor.

Scaling what is on the server is not enough on its own, because of 0. At 0 every step becomes zero, so the shape is gone from the server's ramps. A later 100% can only restore the tint if the curves are kept somewhere apart from those ramps. Each run of the tool is its own process, so that record probably has to live with the server rather than in memory. I still need to decide where it goes and when it is refreshed. It should be refreshed when another program changes the ramp, so that a new tint is picked up.

The test needs a way to read and write a CRTC's ramps directly. That means gamma and setGamma on Randr, with a Ramps struct that compares by value. It also needs two small helpers. rampsTo builds a straight 256-step ramp to a given top per channel. scaled multiplies each step by a factor with lround, and the tool's own rounding has to match that. The test runs over both tints and both spellings of the percentage, "80" and "50%".

The test should check that brightness reads 1.0 before any change and reads the factor afterwards. The ramp should equal the scaled tint. At 0 the ramp should be all zeros while brightness reads 0.0. At 100% the ramp should be exactly the tint again. Finally, DUMMY0's ramp should be unchanged throughout.